A sector data file written with tabs between numbers loads with no complaint. Only spaces separate the numbers of a line, so every warp after a tab is silently dropped, and the user gets a map with missing warps and no clue why. The loader should keep reading such files as it does now, but give one warning on standard error that names the file and the offending lines.

Today readWarpData takes only the stream. The loader splits each line on spaces alone, so a tab leaves the rest of the line as one token that is never read as warps. The loader has no file name to put in a message. I'll give readWarpData a name parameter and have the loader count the lines holding a tab, keep the first line number, and print one summary at the end. The reading itself stays as it is, because nothing in such a file is bad data. One warning beats one per line, which would flood stderr for a whole tabbed file. The singular and plural messages differ.

The signature change breaks every place that takes &QVSectorArray::readWarpData as a void(QVSectorArray::*)(FILE*). That includes this benchmark's Reader alias. Keeping a member pointer would need a second overload, so I'll switch Reader to a plain function pointer. Each benchmark passes a captureless lambda that calls Globals::sectors directly, and the warp benchmark passes bench::sectorDataPath() as the name. The other loaders that used member pointers need the same treatment, and so do direct callers such as the search setup. A test should load a tabbed file and check that there is one warning with the right count and first line, and that a file without tabs gives none.